The museum title has no way to record a visitor's mouse session and play it back. We want demo tours: a recording of the mouse input that can be saved and replayed into the title. The title should gain this only when asked. One mode records from the first frame until the program ends. One mode plays a file from the first frame. One mode offers keys for it (F12, then R or P). With no request, the title behaves exactly as it does now. The need is for demonstrations and for repeatable runs through the title. The command line takes --record-demo FILE, --play-demo FILE or --demo-keys.

Today MuseumApplication::CreateMainWindow makes the MainWindow, sets its title and stops there, and no one stands between the window's mouse and key messages and the panel tree. MainWindow now offers a pair of input filters through SetInputFilters. These see each mouse message and each key press before the tree and may swallow them. It also offers ReplayEvent and EndReplay, which push recorded events down the tree's own path. So the application has to own a DemoTourPlayer made with the main window and hook its OnInputEvent and KeyDown into those filters. That happens only when EnableDemoTours was called beforehand, and with no demo start set, CreateMainWindow returns as before. The filter lambdas hold a raw pointer to the player, which the application owns through a unique_ptr.

Recording or playing should begin when the title is really on screen, not when the window is made. IdleStep already has a one-time point: the pass after the first present sets firstFrameReported_. I start the tour there, just before the first-frame listener. With kRecord I pass the pointer's place when GetPointerInWindow finds it, so the recording starts where the pointer stands, and otherwise I start without it. kPlay starts playback of the path. kKeys starts nothing and leaves it to the player's keys.

Teardown order matters. The player replays into the main window, and per the header, deleting it gives a recording its end marker. So EndDemoTours must run first in Shutdown, before the IsRunning check and before VApplication::Shutdown takes the window away. It clears the window's filters, so no lambda points at a deleted player, then resets the player. It returns early when there is no player. The framework test covers the MainWindow side: one click count per event, swallowing, replayed pointer position, and EndReplay restoring the real pointer. On the application side, a test should pin that nothing changes without EnableDemoTours, and that shutdown clears the filters and finishes a recording.